A recipe run is meant to read the resource library and never write anything, yet for an installed program it looks for Data beside the program instead of in the user's data folder where the library actually lives. Merely working out where that folder is also creates it on disk. The run should find the library wherever the program keeps it, and leave the user's folders untouched when they do not exist yet.

Today `openRecipeLibrary` takes a program folder string, checks for a Data folder under it, and builds `platform::Folders(programFolder)`. That matches a portable layout but not an installed one, where `GetDataFolder` resolves under the user's share folder. So the function should take the `Folders` object itself, and `findRunSettings` should pass `Folders::forRunningProgram()` rather than its `programFolder()`. That alone is not enough: `GetDataFolder` always calls mkpath, and `userRoot()` also runs mkpath on every call. `dataRoot()` probably goes through `userRoot()` for an installed program, so even asking for the path would create directories. I will add a `dataFolderPath()` that only names the path, have `GetDataFolder` build on it, and stop `userRoot()` from creating anything.

Callers that relied on `userRoot()` creating the folder need the mkpath moved into them. `userDataFolder` should create it when there is no scratch folder. `undoFileFolder` should do the same on its `dataRoot()` branch, because that folder exists already for a program-folder layout but may not for a user's. The scratch branches stay as they are. The existing tests that pass a path string become `platform::Folders(path)`. The installed-program test should check that `dataFolderPath()` returns the user's Data path with its trailing slash while the user directory is still empty, and that `GetDataFolder()` then creates it.